The database target preview currently needs a record set that the caller has already bound to a connection. It rolls back each row update on its own when the record set closes. A target with several row updates should instead preview them together. Each row should show the effect of the updates made before it, just as the run applies them, and nothing should be left committed or left open on the connection.

Today previewDatabaseTarget takes a DbRecordset that the caller has bound. For each row update it opens the recordset, sets the columns, and calls Rehearse, which makes the update and reads it back. That change is then rolled back when the recordset closes. So every row update is rehearsed apart from the others. When a later update touches a row that an earlier one already changed, the preview shows values the run would never produce. The caller also has to own and close the recordset.

My plan is to have the function take the DbConnection and create and bind its own recordset. It will then open a single transaction for the whole target and always roll it back. Inside that transaction each row update uses the ordinary Update, so later rows see the earlier changes. The header needs its forward declaration changed from DbRecordset to DbConnection, along with the function's last parameter, and the test fixture passes m_connection. Tests should check that the old and new values still come out per column, and that the session is idle again after each preview with no transaction left open. They should also cover the case where the inner per-row error handling catches a failure part-way through.